When an error quotes a very long value, for example a state-report field from the network, the message box cuts the text at its end. The closing words that say what is wrong, such as "is not a valid integer value.", are lost, and the cut can fall inside a character. The box should still stay short and quick to show, but it should shorten the quoted value and keep the explanation readable.

Today the message box's ShownText runs ErrorReportText, then keeps QString::left(kLongestShownMessage) and appends an ellipsis. That drops the tail of the message, which is the part that explains the error. It also counts UTF-16 units, so it can split a surrogate pair. I want the cutting rule in common/TextRules as plain std::string work, next to ErrorReportText, so it can be tested without Qt. It will count UTF-8 code points and cut only at character boundaries, probably with the helpers in common/Utf8Text. The box code then passes the message's UTF-8 bytes in and decodes the result.

The rule works like this. If the reported text already fits maxCharacters, it comes back whole. Otherwise I take the value between the first and the last quote, so quotes inside the value do not end it early, and remove excess = length − maxCharacters + 1 characters from it. The one extra makes room for the ellipsis. The head and the closing quote with its words stay as they are. When there is no quoted pair, or the value is shorter than excess, I fall back to the first maxCharacters − 1 characters plus the ellipsis. Tests should pin down the following cases: text that already fits, a long value cut inside its quotes, a quote inside the value, NUL bytes that survive because the code works on string_view lengths, multibyte characters that are never split, text with no quotes, and a quoted value too short to take the cut.